Saving a session re-encodes the whole session every time, even when only one message has been added since the last save. Long sessions can reach megabytes, so each save during a turn costs time proportional to the whole file rather than to what is new. Saves should cost roughly what changed. The file on disk must still be exactly what a full encoding of the session gives, whatever happened since the last save, including another window writing the same session.

Today `encodeSessionTo` walks every message and hands the text to a sink in pieces of about a megabyte, with the "updated" value as a piece of its own. A digest over the pieces, with "updated" left out, is kept in `savedDigest`, so an unchanged save is skipped. Any real change, though, means encoding everything again. The cause is that a save remembers only one hash and nothing about where the messages sit in the file. Keeping the last encoding in memory would fix that, but it gives up the point of encoding in pieces, which was never to hold the whole file in memory.

So I will split the encoding into a head, with the span of "updated" recorded, then each message with its leading comma, then a tail. After writing, I will remember the file's identity, size and time, where the messages begin and end, each message's content size, a digest of the last message, and a digest of the frame without "updated". The next save checks that the file is still the one written and that the earlier messages still match, probably by sizes plus the last digest, since messages are only appended or the last one removed. It then copies their bytes from the old file and encodes only the rest. If it cannot tell, it falls back to reusing nothing. `encodeSession` has to rebuild from the same head, message and tail pieces so both paths agree byte for byte.

The cases to pin down are a first save, appending, messages that together are bigger than a piece, a same-size edit to the last message, removing the last, replacing it at the same size, and a change to only the title or counts. Two more are another copy saving with no saved state and then this one saving, and a freshly loaded session. Emptying all messages matters too. After each, the file must equal `encodeSession`. The benchmark should time saves of one added message.